Adding an item or parameter to a Modbus list currently takes around twenty positional arguments, mostly empty strings, zeros and bare booleans. That is hard to read and easy to get wrong silently. Callers, including this grouped-read benchmark, should state only the fields that differ from the usual defaults.

Today the benchmark calls `AddItem` with a label and a long run of values. It passes empty strings for name, description, enum and unit, `true` for included, 0 and 65535 for min and max, 0 for factory and decimals, and `mptInt`. It then passes an empty visible function and its string, `false` for read-only, a version window of 0.0 up to 500.0, and finally the Modbus address. Nothing at the call site says which `0` or `false` is which, so swapping two neighbours still compiles.

I'm making `AddItem` (and `AddParameter`) take a single description filled with designated initializers. Its field defaults match the common row: included, `mptInt`, and a version-until of 500. I prefer this to more overloads or a builder because it is one signature, and each argument is named where it is used. For this benchmark, every value it passed except the label, `Max = 65535` and the address equals a default, so behaviour should stay the same. Designated initializers have to follow declaration order, so I'll keep label, `Max`, `ModbusAddress` in that order. The benchmark and the existing tests should still produce the same items and results.